Several widgets and report elements each hand-roll their own small RAII class to raise a re-entrancy flag for a scope, or to undo a change on exit. Examples are the numeric edit's FlagScope, the report elements' ScopedFlag, and the label's CaptionRestore. The same pattern is copied in each place. I want one shared helper used everywhere, so that behaviour stays consistent and the local copies go away.

In the numeric edit, ReformatWhileEditing and SetFocusedState both guard m_formatting with a file-local FlagScope. FlagScope saves the flag's earlier value, sets it to true, and puts the saved value back in its destructor. Restoring rather than clearing matters because the field's rewrites can nest, with a refresh inside a regroup. The report printable and label use a separate ScopedFlag from a private header. The label also has a bespoke CaptionRestore with an Arm() switch. All of these do the same job: run something at scope exit. So I'm moving to a common scope_exit header that provides RaiseForScope for flags and a general ScopeExit taking a lambda.

The key edge case is nesting. RaiseForScope must restore the previous value, not reset the flag to false, or an inner refresh would drop the outer guard early. RaiseForScope's result is bound to a const auto, so it has to be returned by value and be non-copyable but movable, or rely on guaranteed elision. For the label, the lambda captures the caption by value and checks a local replaced flag. It still swallows exceptions from SetCaption, since a destructor must not throw. Once nothing includes scoped_flag_p.h, it can probably be deleted. Tests should cover nested raises keeping the flag set until the outermost scope ends, and a caption replaced by OnPrint coming back even when the print throws.